When a listener closes itself or another listener while a message is being delivered, and a new listener is created at the very same memory address during that delivery, the newcomer can be treated as the one that left and hear the message already in flight. A listener should only hear messages sent after it joined.

The registry lets listeners leave and join while a message travels, and the existing test covers that. What it probably does not cover is identity. If Send decides whether to deliver to an entry by comparing addresses, a listener destroyed mid-delivery and a new one built in its storage look the same. The newcomer then gets the current message even though it came after it. Real allocators hand a freed block straight to the next object of the same size, so this is a realistic failure, not a contrived one. I want each registration to carry something an address cannot, such as a per-join sequence number compared against the one in force when Send started, rather than relying on the pointer alone.

The test pins this down deterministically with placement new into one aligned buffer. A second Recorder's onListen destroys the tenant and rebuilds it in place. I repeat this for 200 rounds so it doesn't pass by luck. Each round checks that the reborn tenant heard nothing, then that a following Send reaches it exactly once. At the end, after the tenant is destroyed, Count() should be 1, for the closer alone.